Three test files each carry their own copy of a small helper that measures how far apart two 24-bit bitmaps of the same size are, as the mean absolute difference per sample. Two of the copies are called meanDifference and one is called meanChannelDifference. The code in all three is the same. Having the copies means they can drift apart, and each new test that needs the measure would add another. There should be one shared helper that all of these tests use.

Right now the PSD decoder tests and the stored-orientation tests each define their own meanDifference, and the TIFF tests define meanChannelDifference. All three do the same thing. They walk each scanline, add up the absolute difference of the first width×3 bytes, and divide by width×height×3. None of them checks size or format, so callers are expected to pass same-sized 24-bit images. The PSD test asserts the sizes match before it compares. I'll move one copy into the shared test helper file, next to bitmapDifference, and declare it in its header with a comment giving that precondition. I'm naming it meanSampleDifference because it averages over samples, not over pixels or channels, and neither of the current names says that clearly.

The behaviour and the thresholds stay the same. The PSD checks keep their c.maxMeanDifference and 5.0 limits, orientation keeps 4.0 for landscape files at n >= 5 and 3.0 otherwise, and the old-style JPEG TIFF check keeps 2.0. This is a pure refactor, so no new test is needed. The existing tests are the check, and their pass/fail results should not change. Each test file needs to see the shared header, and I should confirm it already includes it. The local copies have to be removed, because an identically named free function left behind would probably clash with the shared one at link or lookup time.